A pasted picture is read differently from a photo opened from a file. The clipboard code decodes it on its own path, without passing along the type it came as, and keeps the pasted bytes alive the whole time. Pasted images should go through the same reader as files, with the same failure messages, and should use less memory.

Today the clipboard watcher has a private readPicture. It wraps the bytes in a CFData, opens a CGImageSource with no type hint, and returns a QImage or a failure. The decoding path for files is separate and goes through ImageBatchDecoder::decodeFile and then finish, which turns the photo upright and makes the thumbnail. So a pasted picture skips that path, and its bytes stay referenced until readPicture returns. I'll add ImageBatchDecoder::decodeData, which takes the QByteArray by value together with a typeHint. It moves the bytes into the CFData, clears the parameter, and drops the data handle once the source exists, so the caller can hand over its only reference.

CreateWithCFData gains a typeHint parameter, used as kCGImageSourceTypeIdentifierHint when it is not empty. The existing failure wording should stay as it is. That covers out of memory, "it holds no picture", and an empty FailureMessage, and a zero width or height also counts as a failure. finish gets a null file from the new decodeData wrapper, so its out-of-memory reason needs a form that does not rely on a display name: "Could not read the image data: …". With that, readPicture and its includes can be removed from the clipboard code. Tests should check three things. Valid bytes decode. Truncated bytes fail with the source's message. A null-file failure in finish reads with the image-data prefix.